When a sphere-list sweep against a point (2D or 3D) is asked for neither touch nor leave tests, it still runs every member sphere against the point. That work adds nothing. The bounding sphere's hit should be returned directly, so these common queries stay cheap.

Right now `_r3xSweepSphereListPoint2D` and `_r3xSweepSphereListPoint` first check the bounding shape. The 2D one runs `_r3xSweepCirclePoint2D` into `boundingTime`. The 3D one runs `_r3xSweepTouchesPoint`. After that, both always call `sweepMembersToPoint`, even when `options` has neither `R3X_TEST_TOUCH` nor `R3X_TEST_LEAVE`. The comment on `kMemberOptions` already says the members of a line, plane, edge or polygon test have nothing to add in that case, but it does not name these two point paths. Probably the line, plane, edge and polygon paths already act on it, since the old comment names them.

I'll add an early return when `(options & kMemberOptions) == 0`. In 2D I write `boundingTime` to `*time` and return 1. In 3D the bounding check is only a touch test and produces no time, so I return 1 and leave `*time` alone. Whether callers expect `*time` to be set there needs a look. Tests should check that with zero member options the 2D result equals the bounding circle's time, that a miss still returns 0, and that with touch or leave set the member sweep still runs.